The participant-list loop that builds the station list for the chosen band and marks stations on the grid reads each participant row by slicing raw column offsets. Other code now goes through a shared participant-record abstraction. This loop should read call, category, band and locator through that same abstraction, so the column layout is defined in one place. What the loop produces must stay exactly as it is.

For each participant row the loop now calls campo with the offsets in colonne_partecipante: kCategoria, kCall, kBanda and kLocatore. It adds the station to lista_partecipanti when the frequency matches one of the listed category pairs. It places a red/blue marker whenever banda_scelta is not empty and the band equals it. The participant module now has a Partecipante type built from a row string. Its accessors wrap the same campo calls: categoria_di, banda, locatore and colonna_call. Other users such as IndiceUnici and messaggio_partecipante already go through it, so this loop is one of the last places that still knows the raw offsets.

I construct a Partecipante from each riga_stazione and read the fields through it. For the call I use colonna_call(), not call(). call() right-trims, and this loop keeps the untrimmed column for the key string call + categoria while it trims separately for the display field. The new header has to be included. Copying the row into a Partecipante costs a string per station, which is acceptable here. A test should check that the entries in lista_partecipanti and their keys, and the markers placed for the chosen band, come out the same as before. It should include a row with a padded call and a row whose band does not match.